A profile or settings file saved as UTF-16 with a byte-order mark and holding only comment and blank lines, or nothing past the mark, is read wrongly today. Such a file should read as UTF-16, and its comments should be kept on rewrite.

The constructor detects the encoding, reads the file, and then falls back. If the encoding was UTF-16LE or UTF-16BE and no section was seen, it clears FPreamble, FSections and FFirstSection and reads the file again byte by byte as an 8-bit file. That fallback is meant for a file that only looks like UTF-16 and yields sections when read 8-bit. A UTF-16 file of comments alone also has no section, so it falls through too. Read byte by byte, its NULs probably make it unreadable, and the comments would not survive shutdown. I add a check on sawText, so the fallback runs only when the UTF-16 read found real text other than comments and blank lines. I still need to confirm that sawText is set that way.

The tests should cover UTF-16 comment files behind the byte-order mark, the mark alone, and a comment file with a key. The first three should count as readable. The last one, which has text but no section, should still be unreadable. In the settings test, a UTF-16 comment file should start with no errors, keep Div at 15, leave no .bak file, and keep its comments.